Lines of any length are held and handed to the editor whole. A log with one enormous line, or a progress bar that never ends its line, makes the view slow to lay out and paint. It also keeps the reader holding an ever-growing piece of text between reads. Long lines should be cut into rows of a fixed, generous width, the way a terminal wraps at its right margin, with a carriage return going back only to the start of its row. The view must still be able to tell these breaks from real line ends.

Today the terminal keeps the current line in m_line with a cursor and writes text either into that held line or straight into the output, and nothing bounds a line's length. The shared fast path in feed(const QString &) hands plain text out uncopied as long as it has no controls besides tab and line feed. Now that the reader feeds everything through a terminal that lives from read to read, an endless line means an endless held line, an endless last line in the output, and a last line the reader keeps back until more text arrives. The editor has to lay out and paint all of it, even with wrapping off.

I could leave wrapping to the editor, but its cost comes from the line itself, not from how it is drawn. I could cut lines in the reader at piece boundaries, but then a carriage return would jump back over text that is no longer in the held line. Cutting in the terminal, as a real terminal does at its margin, keeps the semantics right. A carriage return returns to the start of its row, and a line continued in a later piece goes on in its last row. So I'm giving the terminal a row width, with a default of 4096 and a floor of 1. The width is counted in UTF-16 characters rather than cells, so the check stays cheap.

The row-ending line feed goes into the text like any other. Its position goes into a sorted wraps list, so the view can treat it as soft. Output::append has to shift the incoming wraps by the cut point. The reader needs a way to split an output after a line end and carry the tail, which gives takeFrom. That split has to divide both runs and wraps, the wraps at the first one not before the position. The meaning of keep now refers to rows. reset must keep the width instead of falling back to the default. The fast path must also refuse text that has any line longer than a row.

The edge cases are about cells. A cut must never split a surrogate pair or separate a base character from its combining marks, so the cut point moves forward past them, but only a bounded distance, so a flood of marks can't stretch a row without limit. When the held row is already full, the next text starts a new row. In write, I'll loop: the held row takes what fits, and the remainder goes on either held or written out. Rows written straight out need their own start position, reset at each feed.

Tests should cover several cases. A line of width plus one characters gives two rows and one wrap. A carriage return after the wrap rewrites only the second row. A surrogate pair or a mark straddling the boundary stays whole. Plain text with a long line leaves the fast path but produces the same result as the view path. Appending outputs offsets the wraps correctly. takeFrom splits text, runs and wraps consistently. reset preserves a custom width.